The file system layer only really works on Linux. Paths are built and checked with "/" alone. Replacing an existing file by renaming over it is not reliable on every platform. The all-users and documents folders are found only through XDG variables and $HOME. Several tools pick their own separator, each in its own way. I want the same code to build and behave correctly on Windows, so that the programs find and write their files there. Linux behaviour should stay as it is.

At present FindFiles builds each folder's prefix by checking for and appending '/'. The Talkforge helpers do the same. Talkcarve and the conversation debugger each carry their own #ifdef for a separator. The settings path fallback turns every backslash into '/'. FileReplacer::Rename calls std::rename, which on Windows probably fails when the target exists, so replacing a file there would break. GetCommonAppDataFolder and GetUserPersonalFolder read XDG_CONFIG_DIRS, XDG_DOCUMENTS_DIR and HOME through a local GetEnv helper. Nothing in them can find the Windows shell folders.

I want one definition of the platform separator, a constexpr char next to a constexpr predicate that accepts '/' everywhere and also '\\' on Windows. Every caller can use it, and the scattered #ifdefs go away. Talkcarve keeps its own name as an alias. A folder given with either trailing separator then gets no second one in FindFiles or WithSeparator. The settings fallback swaps whichever separator is not native. Key normalization stays on "/". I also want a move that takes the place of an existing file, returning false and leaving errno set, so callers keep their bool contract.

The two folder lookups are platform code, so I move them and GetEnv out of the shared file, probably into per-platform sources. The Windows versions ask the shell for the common application data folder plus "\\Grottix\\", and for the documents folder. They keep the same "./" and fallback rules. The headers should say that paths are narrow strings in the system code page. Tests should pin down several things: the predicate accepts only '/' on Linux and both separators on Windows, and FindFiles never doubles a separator. The move should replace an existing target and fail with errno on a missing source. Without grottix.cfg, the common folder should come back as "./".